In the schema tree window, a record nested deep in a schema cannot be used properly. After searching for one about 25 levels down, the tree selects it, but the node can sit past the right edge or show with its text cut off. Hover and press on it are not checked to work. Going back to the top should return the view to the schema's start, and the sideways scroll range should match what is open. Separately, opening the window should log its process-shape collection under Form_Initialize, before the Form_Load entries, as the scheduler window does.

The tree window tests cover a shallow schema, so nothing checks that a deep branch stays usable. In a deep branch the indentation alone can push a node wider than the viewport. When the search box selects such a node, it has to land where the user can read it: the picture and the whole label inside the viewport, with the view scrolled sideways. Probably the view does not compute a horizontal range from the indented width of the open rows, or does not scroll horizontally when the current index changes. I still need to check SchemaTreeView and how it sizes its column. Whatever the fix is, the test has to state the outcome and not the mechanism.

To get depth without hand-building rows, I would run a real schema text through extract::ExtractIntoJobDatabase. The file would be deepschm.text in QM_TEST_DATA: a chain of 25 records, each owning the next and one sibling record beside it. The names follow a LEVEL-NN-RECORD pattern with a zero-padded number, and a small lambda builds them. The test types "LEVEL-25" into Text1 and triggers BrisleButton1_Click on the searchBox(), which means TreeSearchBox and QLineEdit need including. It then asserts that the current index carries the full record name.

For visibility I check several things. The scroll bar maximum and value are both above zero. The visualRect of the node is at least as wide as sizeHintForIndex, so the label is not clipped. The cell starts at or right of zero and its content ends within the viewport width. The point that onNode picks lies inside the viewport. Checking the cell width and its left edge separately avoids passing just because the scroll value moved. After that, the existing hover and press paths need to work on this node too. The tooltip's lblRecordname must match the node text, and a press must open exactly one isolation whose root is LEVEL-25. That guards against hit-testing that ignores the horizontal offset.

The edge cases come next. Selecting the root again must bring the horizontal value back to 0, so the scroll is not one-way. Collapsing LEVEL-01 hides the whole chain, so the maximum should fall to 0 because nothing wide is shown. Expanding everything again with expandInView should give a maximum above 24 times the indentation minus the viewport width. That is a lower bound taken from the depth, and it avoids any pixel-exact number that would tie the test to a particular style.

The second part concerns logging. The scheduler test now expects Form_Initialize to log "collect process strStepShapes" and "done collecting process shapes". The tree window should log the same pair when it is created, before its Form_Load sequence. The current filter keeps only lines with the Form_Load prefix and cuts a fixed 34 characters. I would accept either the Form_Initialize or the Form_Load prefix and take the text after the last " ---- " separator, since the two prefixes differ in length. The expected list then starts with the two initialize messages, followed by the Form_Load entries already listed.

Besides the test, the view probably needs changes to its horizontal sizing and scrolling. The window's creation path needs the initialize trace, and the test data file has to be added. QScrollBar and ExtractionCommand.h need including in the test file.